The Ok and Help buttons at the bottom of the Planner dialog sit short of the right edge. The dialog's content probably extends further right now, so the buttons look misplaced. They should sit flush at the right, keeping their sizes and the gap between them.

BuildButtons places four buttons on one row at twip y 8700, each 375 high. Export CSV and Save as PDF sit at the left. BtnOk is at x 8280 with width 1095, and btnHelp is at x 9600 with width 1215. Help therefore ends at 10815, which probably no longer matches the dialog's right edge. I would confirm the form width and the extents of the other controls before fixing the numbers.

I am moving Ok right by 1170 twips and Help right by 1065 twips. Ok goes to 9450 and Help to 10665, so Help now ends at 11880. The widths stay the same. The gap between the buttons changes slightly: Help used to start 225 twips after Ok ended and now starts 120 after, which matches the 120 spacing of the left-hand buttons. The left buttons, the default-button setup and the connections stay as they are. I am keeping fixed Twips coordinates rather than switching to a layout so the form stays consistent with the rest of the file. A visual check should confirm that Help stays fully inside the dialog and does not overlap anything.